The table layout factories in the layouts namespace, such as OrderLineTable, ValuationRequestLineTable and OfferLineTable, use a capitalised style. The surrounding code mostly uses lower camel case, like openRegister and updateControls. Their names should follow lower camel case too, so the codebase reads consistently and new code has one convention to follow.

Right now the file defines the order, valuation request and offer line layouts under capitalised names. Each just returns a fixed list of fields built with the C helper. The content is fine; only the naming is out of step. Other modules use names like requestsSetup, offersSetup and askOfferName, and other capitalised members are being renamed in the same sweep. So I rename the three factories here to orderLineTable, valuationRequestLineTable and offerLineTable. The field lists and widths stay untouched.

Because these are free functions, the header declarations have to change too. So do every caller: the requests, orders and offers setup functions that assign lineLayout. The sibling factories JobMaterialTable and DocumentationFileTable, and their callers, follow the same rule. I still need to grep for any leftover old names, including in tests. No new tests are needed, since behaviour is unchanged. A clean build, with the existing tests passing, confirms the rename.